One test, TheExitRunsTheDesktopToolsOnlyAfterASetAndWithinItsBo…, builds the same setup twice with copied lines. Each time it makes a fresh CorvelProxyPlugin placed in the host directory and gives it a 300 ms shutdown bound. It then starts the proxy, checks the status answer, and makes every desktop tool hang. Keeping two copies in step is error-prone: if one copy changes, the two scenarios can quietly test different things. The test should set this up once and use it in both places. If the setup fails, the test should stop at that point, and the coverage should stay the same.

Right now the test has the same six lines twice. Each copy creates a new CorvelProxyPlugin, places it in dir / "host" through Peer::placeIn, and sets Peer::boundShutdown to 300 ms. It then uses ASSERT_EQ to check that startProxy with kStartMap returns statusMap(true, 1090, 3033, "127.0.0.1"), and creates the file dir / "hang" so every desktop tool hangs. The first copy leads into the timed plugin->Shutdown(). The second leads into the timed stopProxy with atExit true, which is expected to answer keptDesktop("timedOut"). The setup is identical, so I can name it once.

I'll use a local lambda that captures by reference and call it connectedThenHanging. It has to assign to the outer `plugin`, and a lambda keeps that access simple without adding a fixture method for one test. There is one catch with gtest. ASSERT_EQ inside a lambda returns only from the lambda, so a failed startProxy would not stop the test. The test would then go on to time a Shutdown on a host that never connected. To keep the original stop-on-failure behaviour, I wrap each call in ASSERT_NO_FATAL_FAILURE. A short comment on the lambda will say what kind of host it builds. The "Every desktop tool hangs from now on" comment becomes part of that description.

No other code needs to change. The test should still check that Shutdown ends in under 4 seconds, and that the atExit stop answers keptDesktop("timedOut"). Each scenario should still start from a freshly built plugin with the hang file in place. Both steps stay inside the lambda, so the two scenarios keep matching.